Writing the table source file currently marks the results as saved before the write happens. If the write fails, for example because the target path is a folder or cannot be written, the program still treats the results as saved. The user can then lose unsaved results without being warned. The results should count as saved only once the file is actually on disk.

Right now writeTableSource takes a mutable CalcState. It sets resultsUnsaved to false first and only then calls writeFileAtomically, so the flag is cleared whatever the write returns. The existing test even pins this down, with a comment saying the flag clears "even when the file cannot be written." That is backwards: the flag is probably what decides whether to warn about unsaved work. I could just move the clear to after the write in the same function. I'd rather split it. writeTableSource becomes a pure writer that takes a const CalcState. A separate saveResults writes through it and clears resultsUnsaved only when result.ok is true. That way a caller that just wants the bytes on disk cannot touch the state by accident, and the const signature says so.

The header comments change to match. Callers that relied on the flag clearing need a look to decide which function they want. I'll also replace the bare text1[3] index with the named kInputDelayField while I'm here. The test becomes: a successful save clears the flag and writes the same bytes as tableSourceBytes. A save to a path that is a directory returns not-ok and leaves resultsUnsaved true.